Today every byte a program prints is run through the terminal emulator on the reader thread before the reader can read more. A program that floods its output gets read only as fast as the emulator parses. The reader should keep taking output at full speed, with the screen catching up behind it. The terminal's answers to queries must still reach the program, and nothing may write them after the engine closes.

Right now the reader's OutputFeed is built with a callback that calls self->write_answers(). Output fed the screen inside accept under its one mutex and produced the answers there. Once the screen is fed lazily, by a background screen thread or by any thread that looks at the screen, answers can appear on threads other than the reader. Joining the reader in close therefore no longer bounds when the callback runs.

So the engine registers the callback with Output as an answer sink, and OutputFeed no longer carries it. In close, after the reader is stopped and joined, I clear the sink with set_answer_sink(nullptr) before the write mutex and the rest of the engine go away. That way a later drain cannot call into a dead engine. Output guards the sink with its own mutex, so clearing it should wait out a sink call already in flight. That still needs a check in Output.

A test should close an engine while a drain is still producing answers and see no write after close. It should also check that query answers still reach the program when the screen thread, not the reader, does the drain.